Wide-colour 10-bit BT.2020 video that the player could hand to the view's colour lookup is still converted to sRGB here in the player. The view's lookup already handles 8-bit 4:2:0 pictures in their own matrix and range, but 10-bit ones are excluded. Rounding them to 8 bits first costs a lot of accuracy near black in saturated colours. Such 10-bit 4:2:0 pictures should reach the view at their full depth, in 16-bit sample planes, so the lookup can convert them without that loss.

Right now `PlayerVideoGraph::build` takes the lookup path only when `lookups` is on and the input is `AV_PIX_FMT_YUV420P`. Any other wide-colour input, including 10-bit BT.2020 in `AV_PIX_FMT_YUV420P10LE`, goes through the `FrameFilter` conversion in the player. The comment explains why 10-bit was kept out: rounding 10-bit samples to 8 near black in a saturated channel magnifies the error about twentyfold. That is an argument against squeezing 10-bit into 8-bit, not against the lookup itself. The fix I want is to keep the depth rather than to keep converting. So I widen the condition to accept `AV_PIX_FMT_YUV420P10LE` too, still guarded by `ColourLookup::make(input)` succeeding.

The second half is the sink in `buildGraph`. Today it pins the output to BGRA for BGRA input and to `AV_PIX_FMT_YUV420P` for everything else. A 10-bit picture on the lookup path would therefore be scaled back down to 8 bits there and lose the depth anyway. I let the sink keep the input format when the input is BGRA, or when `m_lookup` is set and the input is `AV_PIX_FMT_YUV420P10LE`. Gating on `m_lookup` matters, because 10-bit input that does not take the lookup path must still come out as 8-bit yuv420p. Whatever turns the sink's frames into the view's frame probably has to carry a sample width so the view can read 16-bit planes. The frame struct, the handoff code and the view's sampling of 16-bit planes still need a look.

In the test, the BT.2020 row with view conversion enabled should now expect the lookup to be taken, not the in-player conversion. The frame should still report `MMC_PIX_YUV420P`, with a sample size of 2 bytes for BT.2020 and 1 for the 8-bit cases. The HLG row should still be tone mapped here regardless.